The right-click menu on a node in the tree and the graph should also offer the window's own commands, placed after the node's entries. The node actions should stay available while the shown tree is being saved, since saving gives no reason to block them.

Today `Entries()` in `NodeMenuTest` walks every action in `Menu().Menu()` and builds a text, shortcut and enabled-flag string from each. Once the window's own entries follow the node entries behind a separator, that string would include them, and every expectation would depend on window commands. So I stop at the first separator. This assumes the node part has no separator of its own; if one is ever added, the helper would cut the list short, which is worth a look. On the production side, `SubtreeSurgery::CanAct` stops checking `form_.ShownBeingSaved()`, so saving no longer greys out the node actions. The other checks stay as they are: `Running()`, `Scanning()`, `SortPending()` and `Deferring()`.

`TheKeysAskForChangesOnlyWhereTheyApply` spies on `RescanRequested`, `TrashRequested` and `DeleteRequested`. With the window connected, its handlers would act on the first request, and the menu would probably become busy, for example through `Running()`. Later key presses would then be refused for that reason, not because they do not apply. Rewriting the expectations around that side effect would blur what the test is for. Instead I disconnect every connection from `Menu()` to `form_`, so only the emitted requests are counted. The tests should pin down two things: the node entries' text, shortcuts and enabled states, unaffected by what follows the separator; and which keys emit which request.